The main window's code is tied directly to Qt. TForm1 inherits the generated Ui_TForm1 class, takes a QWidget parent, and handles its click as a Qt slot with a QObject sender. The form unit converts QString to bytes and back itself, and it calls QLineEdit focus and selection functions directly. The form should instead be written only against the VCL-style control classes. That means plain UTF-8 strings, a TObject sender, and fields and handlers bound by name from the Unit1.ui description. The window's behaviour must stay the same. This matters because the toolkit should be replaceable without touching the form.

Today TForm1 mixes in Ui_TForm1, calls setupUi and then Loaded. Button1Click takes a QObject sender. It reads the three fields through a local FieldBytes helper that turns QString into UTF-8 std::string. It puts the result caption back with QString::fromUtf8. For an invalid field it looks up the edit through FieldOf, then calls Qt's setFocus with OtherFocusReason and selectAll. The control headers are moving to toolkit-neutral classes built on TControl. On those, TEdit::Text returns UTF-8, TLabel::SetCaption takes std::string, and SetFocus and SelectAll are backend calls. So the form can no longer use Qt types at all.

The form now gets a plain default constructor. In it I publish each field by its description name: Edit1–3, Label1–5 and Button1. I register the "Button1Click" handler as a lambda taking TObject*. Then I load the description, declared extern as Unit1Form and built in from Unit1.ui. The header declares the control pointers itself, initialised to nullptr, because no generated class supplies them any more. With the string conversions gone, FieldBytes goes. FieldOf is small enough to become a conditional inside the handler. Price is the fallthrough case, the same three-way mapping that FieldOf had. CalculationCommand.h moves from the header into the unit, since only the implementation needs it.

The names passed to Publish and RegisterHandler must match Unit1.ui exactly. I still need to check what Load does if a name is missing or unmatched, because a silent nullptr would crash on the first click. SetFocus is a programmatic focus, so it must not select text on its own. SelectAll has to be called explicitly after it, leaving the caret at the end of the text.

A test should pin down several things:
- Clicking Button1 with a valid rate, term and price shows "Rendite = …%" in Label4.
- An empty or non-numeric field shows the matching message.
- An invalid field ends up focused with its whole text selected, checked for each of the three fields.
- Non-ASCII input reaches RunCalculation as unchanged UTF-8.